The window class name constant in the session-end handling code has a generic name that does not say which window it belongs to. That makes the code harder to read, and it invites confusion if other window classes are added to this code later. Rename it so it clearly refers to the hidden session-end window, without changing behaviour.

Right now `kWindowClassName` holds the string "KarvessaVpnSessionEnd". `run_session_window` uses it twice: once as `lpszClassName` when it registers the class with `RegisterClassExW`, and again when it creates the hidden `WS_POPUP` window through `CreateWindowExW`. The name describes what kind of value it is but not what it is for. The file is about catching session-end notifications and holding them for the exit path, so a name tied to that purpose, `kSessionEndWindowClass`, reads better. It also stays unambiguous if more window classes ever show up in this anonymous namespace.

This is a pure rename, so I keep the string value exactly as it is, and the register and create calls still receive the same class. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search to confirm costs little. The longer name pushes the `CreateWindowExW` call past the line limit, so its arguments need rewrapping. No new test is needed. Existing behaviour, where the window receives session-end messages, should stay unchanged.